Several things on the formula management page confuse users. After "加载公式" the label says how many formulas loaded, but the list underneath stays empty, and nothing explains that the formulas went into the combo box and must be verified first. The count also goes stale when formulas are added, whether from this page or from mining. In single-formula verification, the short list hides newly verified rows below the fold. "添加公式" stores every verified row, including ones verified by mistake. Users need to see where a load went, get a count that stays current, see each new result, and store only the rows they choose.

Today the load button connects straight to `loadLibrary`. That posts a job which reads `libraryFormulas`, fills the combo box in slices, and finishes by setting the "共加载公式N条" label and enabling the verify button. Nothing tells the user that the formulas are now in `组合框_公式` and that the list below fills only after verification. The page also never reloads on its own. After `addVerified` stores formulas it reports `addedFormulasText` on the status line, but the combo box and the count still show the old library.

For the explanation I want one shared message, `kLoadedWhere`, taken from `backtest_messages`. It goes on `loadStatus` as a tooltip after every load. It also goes on the status line, but only when the user clicked. That is why `loadLibrary` takes an `explain` flag and the button's connection becomes a lambda passing true. A reload triggered by a library change passes false. Otherwise the reload would overwrite the "已把 1 条公式存入公式库" status the user just received. The flag has to be captured into both the job lambda and the final `toUi` lambda.

To keep the page current I add a public `libraryChanged()`. It reloads only when a list has already been loaded. Before the first load there is nothing to bring up to date, and an unrequested load would put a count in a label the user never asked for. I use `verifyButton->isEnabled()` as the "already loaded" signal, because the load's final step is what enables it. I still need to check that nothing else enables that button, or the proxy breaks. `addVerified` calls `libraryChanged()` when `*added > 0`, so a batch made entirely of duplicates costs no reload. The analysis page now forwards `MiningTab::formulasAdded` to its own `libraryChanged`. That probably has to reach this page's slot through whatever wires the pages together, and I need to look at that wiring. The reload is posted as a job, so it queues behind anything still running, the same way clicks already wait their turn.

In `verifySingle` the new row is added and then passed to `scrollToItem`. The list is three rows high, so from the fourth verification on the newest result would otherwise sit out of view.

In `addVerified` I skip rows whose column-0 check state is not `Qt::Checked`. Unticking a row is a cheap way to drop a formula verified by mistake without adding a delete action. If nothing ticked remains, the page shows a notice from `kTickToAdd` and returns before posting any database job. It does not report that zero formulas were stored. This relies on the rows from `verifiedRow` being checkable and ticked by default, and I need to confirm that in `verifiedRow`.

The tests should pin down the following. Calling `libraryChanged()` before any load leaves the label empty. A click loads two formulas and leaves a status mentioning verification. Verifying and adding one formula bumps the count to three, appends it to the combo box, and keeps the "已把 1 条…" status. A formula inserted directly into the database, followed by `libraryChanged()`, gives four. For ticking, each of five verified rows should be checked and inside the viewport. Unticking the second row should store the other four. Unticking everything should produce the notice text and leave the database unchanged.